Printing a long question list or test sheet from the editor gives no feedback. The user sees nothing until the printer has every page, and there is no way to stop a printout once it has started. Long documents can run to hundreds of pages. Printing should report its progress page by page as "Seite n von N" and offer a cancel. When the user cancels, the job or file should be dropped cleanly and nothing drawn past that page. A cancel also must not be reported as a printer failure.

Right now `druckenAuf` builds a `Drucker` on the surface, runs `listeDrucken` or `testblattDrucken`, and returns `endDoc()` as a bool. Nothing reports progress, and `PageSurface` has no way to discard a started document. To show "Seite n von N" I need N before printing starts. The layouts only discover page breaks while they flow text, so the pages have to be counted with a dry run. I'll run the same layout against a counting surface that draws nothing, borrows text measurement from the real surface, and counts `newPage` calls. The layouts measure character by character, so that counter should cache single-character widths per font to keep the count cheap.

For cancelling, the natural hook is `Drucker::newPage`. Each page increments a counter, reports a step, and on cancel sets a flag and calls a new `PageSurface::abort()`. `isValid()` then turns false, and the layout's existing validity checks end the loop. I'd rather not thread cancel checks through every layout. Page one needs its own step when progress is attached, so a cancel there happens before anything is drawn. Since a bool can't tell a cancel from a failure, the result becomes a three-way outcome. The old bool `druckenAuf` stays as a wrapper without progress. `subDrucken` logs a cancel as info and a failure as a warning. It also guards against re-entry while a print runs, and `Editordokument` now requires the progress service.

Every concrete surface needs `abort()`. That means the printer and file surfaces, which I still have to check, and the fake. Tests should cover list and sheet printed whole and cancelled at pages 1, 2 and the last page. They should check the run title, the total, the step count, the final "Seite n von N" text, `aborted` vs `finished`, and that no item lands on or past the cancelled page.